In the message-reply test, the six list-selection checks (font, style, colour, speed, alignment, pause) are six separate assertions. A failure reports only one row at a time and gives no picture of the whole decoded record. I want these checks collapsed into one comparison that shows all six rows together, in the same style the default-message tests now use.

In RepliesFillTheListsButNotTheEditor, after HandleReply receives "XY12:3,1,2,4,0,5,0,0,Hi\xAAthere", the test checks fontList, StyleList, ColorList, SpeedList, AlignmentList and PauseList with one EXPECT_EQ each. If the parser shifts a field, several assertions fail one by one, and you have to rebuild the misalignment by hand. The default-message tests are moving to a single vector comparison through a rows helper on their fixture. I'll do the same thing here: build a std::vector<int> of the six currentRow values in list order and compare it against {3, 1, 2, 4, 0, 5}. On a failure gtest then prints both vectors in full.

That helper belongs to the other fixture and takes a GlowsetDefaultMessage. Rather than share it, I'll probably just build the vector locally, since this appears to be the only place in this file that needs it. The order has to stay font, style, colour, speed, alignment, pause, so that it matches the record's first six numbers. The later assertions on the editor text, ColorTextBox and the short-record case stay as they are.